An ImageList can only have images appended: each gets the next index, and its key is remembered alongside it. There is no way to change an image's position afterwards. Callers need to reorder images together with their keys, so that index-based users such as toolbars or list views see the new order.

AddBitmap and AddIcon append to the native list and record the key at the same index in keys_. Draw looks an image up by key. Nothing can change the order. Moving an image has to keep keys_ in step with the native list. Otherwise a key would draw the wrong picture. I could remove the image and reinsert it, but that means pulling the bitmap and mask back out. Instead I walk from `from` toward `to`, one step at a time. At each step ImageList_Copy with ILCF_SWAP exchanges the image at the current index with its neighbour, and I swap the same two entries of keys_. The images in between end up shifted by one.

I reject an out-of-range from or to, checked against Count(), by returning false. from == to does nothing and returns true. If a swap fails partway, I return false at once. The list is then partly moved, but keys_ still matches it, because the keys are swapped only after each image swap succeeds. The header needs the declaration and a comment, and <utility> is needed for std::swap. A test should move forward and backward over several places, then check that Draw by key still finds the right image. It should also check that the indices in between shift and that bad indices return false.